The combo box's edit part reports and accepts caret and selection positions in Qt's UTF-16 units, while the rest of the library counts characters (code points). Once the text holds a character outside the Basic Multilingual Plane, such as an emoji, these positions drift. SelStart and SelLength return inflated values, setting them selects the wrong span or splits a character, and the edit messages for setting the selection, hit-testing and locating characters misplace things. The combo box should count in characters, as the plain edit control does, so code that computes positions from the text behaves the same in both.

Right now every position-related path in TCustomComboBox hands QLineEdit indexes straight through. SelStart returns selectionStart or cursorPosition. SetSelStart calls setCursorPosition with the caller's number. SelLength is selectedText().size(). SetSelLength passes SelStart() and the value to setSelection. CBSetEditSel, EM_SETSEL, EM_CHARFROMPOS and EM_POSFROMCHAR do the same. All of those are UTF-16 indexes. Elsewhere the callers think in code points: the grid opens a combo and puts the caret at CodePointCount(combo->Text()). With a surrogate pair in the text that lands one unit short of the end, or even between the two halves of a pair.

The fix is to convert at the boundary between the public API and Qt. CharsFromUnits and UnitsFromChars do that, measured against the text the position refers to. The edit control needs the same conversions, so both should share these helpers rather than each carrying its own. I considered keeping a code-point copy of the text and indexing into it, but the line edit's own text is the only authority for its indexes, so I convert against e->text() each time. In CBSetEditSel and EM_SETSEL I take one local copy of the text and reuse it for every conversion.

For SelLength I convert selectedText's own size against selectedText. That counts the characters in the selection, with no offset arithmetic that could go wrong. For SetSelLength I can't just convert the length. I convert the start and the start plus length separately, then pass the difference in units, because the selected span may contain pairs that the start does not. CBSetEditSel keeps its existing semantics. A negative start deselects. A negative end means the end of the text. The end is clamped between from and the length, and the clamping is still done in units after converting. EM_SETSEL converts the start before the sign test. UnitsFromChars therefore needs to tolerate a negative argument, even though the result is only used when the start is non-negative. I should check how the helper treats negative and past-the-end counts. SetSelLength can also ask for start plus value beyond the text, so clamping there matters.

EM_CHARFROMPOS converts cursorPositionAt's unit index back to characters before packing it. EM_POSFROMCHAR measures against displayText rather than text. Here the character index is converted against displayText, because the measured prefix is text.left(at) of that string. The existing clamp to the display length stays.

The edit control gets the identical treatment for its line-edit path and its text-box path. There I convert against toPlainText. The combo change is what keeps the two controls consistent. The grid's combo handling relies on both agreeing, probably in other spots too, such as typed completion, which works in code points.

A test should put a non-BMP character in the combo's edit text, for example "a😀b". With the caret after the emoji, SelStart must be 2, and SetSelStart(2) must place the caret after it, never inside it. Selecting the emoji via SelStart 1 and SelLength 1 must give selectedText equal to the emoji and SelLength 1. CB_SETEDITSEL and EM_SETSEL with character ends, including a negative end, should select the expected spans. EM_CHARFROMPOS at a point past the emoji should return the character index. Plain ASCII text must behave exactly as before.